When the score server is at its connection limit and many clients connect at once, it can end up with more open connections than its limit allows. A newcomer is sometimes taken in without any waiting connection giving up its place, because the decision to accept and the eviction happen at different moments. Once full, the server should take a newcomer only if a connection that is waiting for a request gives way to it. It should never go more than a small margin past the limit. Otherwise newcomers should wait in the listen backlog, and that backlog should hold more of them during bursts.

Today acceptAll checks stopping_ and mayAccept() under the mutex and then lets the lock go. It calls accept, builds the Connection, and only then takes the lock again to check the per-host count. If full() is true at that point, it expires whatever longestWaiting() returns. Between those two locked sections the worker threads move on. The connection that made mayAccept() true may already have left the waiting state, and longestWaiting() can then return null. When that happens the newcomer goes into open_ with nobody expired, and open_ grows past maxConnections. Several wakes in a row can push it well past. The accept-failure path has the same split: it takes the lock again after accept has failed and picks the oldest at that later moment.

I will keep the mutex held for the whole iteration and choose the connection that gives way, givesWay, before calling accept. If the server is full and nobody can give way, or open_ already holds maxConnections plus kClosingRoom, I clear listening_ and return, and newcomers stay in the backlog. After a successful accept, the same givesWay is expired as the newcomer is inserted. On an EMFILE-like failure I expire givesWay if there is one and fall back to longestWaiting() otherwise. I considered checking again after accept and closing the newcomer when nobody can give way. That throws away a client the kernel has already completed, so I chose to reserve the victim up front. Holding the lock across accept costs one system call per iteration, which is probably fine if the listening socket is non-blocking; I need to confirm that. The lock is released before the epoll registration.

Expired connections probably stay in open_, holding their descriptors until they close, so kClosingRoom bounds how many of those can exist at once. At 16 it runs out quickly during a burst, so I am raising it to 64. The backlog in ServerLimits goes from 1024 to 4096, so more newcomers can wait there while we stop listening, though the kernel caps it at somaxconn. mayAccept() probably still has callers elsewhere, such as the watcher, and its rule needs a look so that it matches the condition used here.

A test should fill the server to maxConnections with idle connections, then open many more at once while workers serve requests. It should check that open_ never exceeds maxConnections plus kClosingRoom, that each newcomer taken while full expires exactly one waiting connection, and that clients beyond that stay queued and are accepted later.